The menu handlers (Launcher, ProgramsMenu, HelpMenu, FileMenu) all receive the whole main-window context and reach into its complete set of controls to toggle a single menu item. Because of this, every handler depends on every control, and none of them can be built or tested on its own. Each handler should depend only on the shared state and on the items it actually drives. The logic that builds a companion program's path is copied in several places and should live in one spot.

Right now Launcher takes a MainContext and uses context_.ui.mnuKadrix in mnuImages_Click to enable the four Animate entries, one for each trial file that exists. chooseAnimationProgram sets ProgName to "Kadrix" and builds ProgPath with joinPath(ProgDir, name + ".exe"). ProgramsMenu and animationProgramPath build that same path by hand. Since everything goes through MainControls, each handler pulls in the entire window. My plan is to give each handler a narrow HandlerContext holding state and host, plus a small struct with only its own menu items. For Launcher that is AnimateMenuItems, a std::array of four QAction pointers. I'd rather not keep passing MainControls and just read less of it, because the dependency would stay in the signature. The browser widgets move behind browser_.panel(), and that part belongs to Browser anyway.

The shared headers (AppState, FileTest, StartRequests, TrialFiles) move into core/, so every include of them has to change. The ".exe" path logic becomes companionPath and chooseCompanion next to the start requests. Whoever builds these objects, probably the main window, now has to fill the item structs and pass them in, and I still need to check that. mnuKadrix must keep the same order as kAnimatedExtensions. A test should build a Launcher with fake actions and confirm that each one is enabled exactly when the matching trial file exists. It should also confirm that chooseAnimationProgram still produces ProgDir/Kadrix.exe.